When a key file is read, the decoded held key comes back as an ordinary string. That string gets copied and moved around and is freed without its contents being cleared, so the plaintext key can stay in memory after use. I want the read result to hold the key in a form that is cleared when it goes away, so that any copy is deliberate. Every caller, including the fuzz target and the tests, must keep working and keep checking the same properties.

Today `KeyFileResult::heldKey` is a `std::string`. The fuzz target uses it in three ways. It concatenates it into the `facts` diagnostic string. It calls `empty()` to check that a non-Ok status carries no key. It calls `size()` and indexes it to confirm twelve upper-case hex digits that decode back to the `MifareKey`. Once the held key becomes a holder that clears itself and exposes its contents only through `Text()` (a `std::string_view`) and `Empty()`, none of these uses compile. I could give the holder an implicit conversion to `std::string`, but that would let copies of the key appear anywhere without anyone noticing. Making each copy an explicit `std::string(r.heldKey.Text())` keeps them visible. For the same reason the console tool's `ReadHeldKey` makes its copy explicitly and leaves wiping it to the caller.

In the harness the copy only feeds the `facts` text for fuzzed input, so an unwiped copy there does not matter. A `string_view` can't be joined to a `std::string` with `+`, so it has to be converted first. Indexing and `size()` work directly on `Text()`. What the harness checks stays the same: no key unless the status is Ok, exactly 12 characters, only `0-9` and `A-F`, and a value that decodes back. The Qt unit tests for the key file and for making key files need the same accessor changes. The new key-loading code moves the holder rather than copying it.